A settings file written on another system, or one holding a relative or dead path, leaves the data root or the DXF folder pointing somewhere that does not exist on this machine. Projects then cannot be created and drawings cannot be opened. Also, the default DXF folder today is the program folder, which is no place for a user's drawings. The wanted outcome is this. A data root or DXF folder that is not an existing absolute folder falls back to its default for the current run, and the default DXF folder becomes the user's home folder.

Today `ReglagesParDefaut` takes the program folder and the data root as strings. It sets `RepInstallation` from the data root and `RepDXF` from the program folder. After the file is read, `ChargeIni` restores only an empty or blank `RepInstallation`. Any non-blank path is kept as is, even one from another system that does not exist here. `RepDXF` is never checked at all. The old comment admits this: a folder named by the file is used only where it exists. Nothing actually enforces that, though, so a stale path ends up as the working folder.

I will pass the whole `Environnement` to `ReglagesParDefaut` so the defaults can use `RepPersonnel` as the DXF folder. Then I will add a small check that a path is absolute and is an existing directory. I use the `error_code` overload so a permission error counts as "not existing" and does not throw. In `ChargeIni`, a data root that fails the check gets `RepDonnees` back, and a DXF folder that fails gets `RepPersonnel`. This covers the empty case too, since an empty path is not absolute. The later `create_directories` still runs when the data root is the default. It has to come after the fallback, because the default data folder may not exist yet, and the check alone would otherwise keep rejecting it. I change only the in-memory values, so the file keeps its line until the settings are saved, and I will say so in the header comment.

The other caller in the configuration test needs the new signature. The settings tests must now set `RepPersonnel` and create the folders they name, because paths like "/srv/quelor/" would now be replaced. New tests should pin down three things. With no file, `RepDXF` is the home folder. An existing absolute folder read from the file is kept. A missing or relative path falls back to its default.